The verify check against a set's .sfv currently has to know about recovery (.par2) data in order to decide whether the recovery data should check a set instead. That ties the .sfv verify to recovery. The .sfv verify should stand on its own, and `verify` on the command line should still choose the same way.

Right now the verify module exports verifiesByRecoveryData, and apart from one assertion in its test only to answer one question for the command-line `verify`. The rule is this: the argument is not a folder, the set has recovery files, and either a .par2 is named or there is no .sfv beside it. A dangling symlink still counts as an .sfv. To answer that, the module includes RecoverySet and calls recoveryFilesFor. So the check against the .sfv depends on recovery even though it never uses it. That choice belongs to the command, which already dispatches to verifyWithRecovery.

I move the condition into verify() in the command file and keep it exactly the same. The .sfv path is built from folderOf and joinOutputNameOf. The recovery side gets a small hasRecoveryData, declared next to verifyWithRecovery, so the command doesn't reach into RecoverySet itself. In the verify module, sfvPathOf goes and partsToVerify builds the path from the set name it already has. Its test drops the verifiesByRecoveryData assertion and the recovery job cases. Those cases probably belong with the recovery tests, but that needs a look. A test should still pin down the choice: a set that has both .sfv and .par2 checks against the .sfv unless a .par2 is named, and a folder argument never takes the recovery path.